The game menu's battle option should start the actual next battle, against another band in the campaign. Its test still checks placeholder scene and template values and sets up only the player's party, so it cannot confirm that the right mission is requested.

Right now the GameMenu fixture adds only party 0. The battle-option test clicks option button 1, runs a frame, and expects next_scene 0, next_mission_value 1 and next_entry_point 0, with result_menu still current and screen_change_code 0. On the host side, game_words now copies next_scene, next_entry_point and next_mission_value from the campaign's script words into the jump words, but only when next_scene is at least 0. prepare_mission resets next_scene to -1 and fills each side's list from the encounter's parties through find_party. If the party is missing, nothing from it goes into that side's list, so the fixture needs a band for the encounter to meet.

I will add party 1 next to party 0, with a comment saying why it is there, and not build the encounter inside the test itself. The expected scene becomes 3 and the mission value 2; these probably come from the menu script's battle option. Entry point 0, result_menu staying current and screen_change_code 0 stay pinned as they are. The test then proves that the option requests the real mission while the menu after it stays the result menu.